Compiling a large source reads it on a single thread, even when the machine has processors sitting idle. Large songs should compile faster by using a second processor where one is available. The song produced must be exactly the same as a single-threaded read would give.

Today CompileToFile builds an Interpreter from the scanner, folders and log, and calls Run. Run loops over the scanner on one thread until the text ends, dispatching notes and rests directly and everything else through the table. The interpreter is gaining a Reading mode: kAlone, kHalves, or kHalvesWaiting. In the halves modes, the second half of the source is read on its own thread from a snapshot of the state. If it cannot run ahead, for example because it meets a directive or the first half catches up, it gives that part back to the first half.

At this call site I only need to choose the mode. platform::Processors reports how many processors this process may run on, falling back to 1 when the affinity query fails. With at least two processors I pass kHalves; otherwise kAlone, so a single processor pays no thread cost. I don't use kHalvesWaiting here. It exists so tests know which path was taken, and in production the first half shouldn't wait on a second half that hasn't started. The sort by clock afterward stays as it is. The event list may now hold more runs, though, so that threshold probably deserves a look. Tests should pin down that both modes produce equal songs, which is why the new operator== defaults are there, and that errors still carry the right line.